The test suites have drifted into several private helpers for the same job: the file output stream and local file tests name their scratch files through a `TempName` helper, while other tests use the shared `TempFile` or their own local copies. Each copy behaves a little differently and has to be maintained separately. I want every test that needs a per-process scratch file to use the one shared helper, with no change in what the tests check.

The `FileOutputStream` tests (`WritesExactlyCountUnits`, `LargeWriteIsExactAndBounded`, `UnsafeTargetRefusedKeepingState`) and `LocalFile.CreateAndRemoveResults` build their targets with `TempName`. They only call `path()` on it and rely on the file being gone before use and cleaned up afterwards. The shared `TempFile` already does this: it builds a per-process name under the temporary folder, deletes any leftover on construction and is non-copyable. So I can swap the type name at each use without touching the assertions. `TempName` probably duplicates that logic, and its definition should go once nothing uses it. Whether anything else still refers to it needs a look.

The bundle tests cannot switch yet. They keep their own `TempFile` class, which places files in a folder registered as an application location rather than the bare temporary folder, and that local class would also collide with the shared name. So I am giving the shared `TempFile` an optional folder argument, expected to end in a separator. An empty value keeps the current behaviour, using the length that `GetTempPathW` returns. The bundle file can then drop its local class. I am also removing hand-rolled cleanup and watchdog code in neighbouring tests. The tests themselves are the check: they must still build and pass with the same expectations, and leave no `zbx-` files behind.